Filtering on a data set does nothing today. `Filter` and `Filtered` are stored, but setting `Filtered` never changes which records the cursor, `RecordCount`, bookmarks or linked controls see. Because of this, the grid's filter row and any client code that wants to narrow a data set to the rows matching some per-row test have no effect.

I want a data set to be able to hold a row-level filter. While it is filtered, only the rows that filter accepts should be in view. Toggling filtering, swapping the filter, or re-applying it after the data changes should update the view. The current record should be kept if it still qualifies. The `Filter` text can remain stored only.

Right now `TDataSet` exposes `Filtered` as a plain public bool next to the `Filter` string, and the header says plainly that filters are not implemented. The view is the `view_` vector of row ids. `OpenCursor` builds it, `ReloadRows` rebuilds it, and `ApplySort` reorders it, dropping deleted rows along the way. Nothing ever removes live rows from it, so flipping `Filtered` has no effect on anything.

I don't want to parse the `Filter` expression text yet. Instead I'll have callers supply a predicate: an abstract filter object whose `Keeps` method reads cells out of the `RowStore` for a given `RowId`. It is held through a `shared_ptr` so the grid's column-filter builder can hand one over. `Filtered` becomes a getter/setter pair. That changes how the streaming registration binds it, and the bench's callers now call `SetFiltered`. A private `FilterActive` requires both the flag and a filter to be present.

For applying it, I'll reuse `ApplySort` rather than write a second view builder. It already walks the full order and rebuilds `view_`, so it can also skip live rows the filter rejects. I'll only test rows whose state is Live, so rows posted while filtered stay in view until the filter is applied again. The documentation should say that.

`ReloadRows` has to call `ApplySort` when a filter is active even with no sort. `OpenCursor` can simply erase rejected rows from `view_` after loading. When the current row drops out of the view, `ApplySort` must fall back to the first record and reset `bof_`/`eof_`, instead of using a -1 position from `ViewPositionOf`.

Each setter changes state without side effects when the data set is inactive or the other half of the filter is missing. Otherwise it calls `CheckBrowseMode` first, so a pending edit is posted, then re-reads the view and fires AfterScroll. `RefreshFilter` does the same thing on demand.

Tests should cover:
- `RecordCount` and navigation honour the filter.
- Turning `Filtered` off restores every row.
- The current record survives a refilter when it still qualifies, and otherwise moves to the first record.
- An edit in progress is posted before the filter is applied.
- A newly posted non-matching row stays until `RefreshFilter` runs.
- Filtering combines correctly with an active sort and with reopening.